The animation-hook decoder's payload readers, read_exact_payload and read_replace_object_payload, are declared in the public header inside a detail namespace. The same is true of a few other internal helpers elsewhere in the decoders. Nothing outside the implementation calls them. Keeping them in the header makes them part of the visible API surface, invites callers to depend on internals, and widens what every includer sees. These readers should become private to the source file that uses them. Their documented behaviour must stay with them, and the decoded results and errors of AnimationHook::read must not change.

Today the source file keeps its anonymous namespace for kPayloadSizes, kVariable and kReplaceObjectCapacity, closes it, and defines fixed_payload_size. It then opens a detail namespace for read_exact_payload and read_replace_object_payload. Those two are declared, with their doc comments, in the header under setup_model::detail. AnimationHook::read calls them as detail::read_exact_payload and detail::read_replace_object_payload. As far as I can tell their only caller is that function. The detail block in the header is there only so they can be named from outside, which nothing needs.

I will drop the header declarations. I will move the two definitions into the existing anonymous namespace, just after kReplaceObjectCapacity, and carry the doc comments over as plain comments next to the definitions. That keeps the notes about the Io error on a short read, and about the 3 or 5 bytes with a second word when bit 15 is set. fixed_payload_size stays a public function. It only moves below the closing of the anonymous namespace, and its body stays the same. The calls in AnimationHook::read lose the detail:: prefix. I could also have marked the functions static inside namespace detail. But an anonymous namespace already exists right there, and it gives internal linkage in one place without a second namespace.

The same cleanup is happening for the physics script entry_count, read_packed_id and the frame readers read_frames and read_frames_by_field. Their source files need the matching moves, which I will handle separately. The main thing to check is whether any test calls these helpers directly through detail::. The frame readers in particular describe read_frames_by_field as a reference path, so a test probably compares the two. Any such test either has to go through the public readers or move with the code, so I need to search for detail:: uses before building.

Behaviour should not move at all. ReplaceObject still reads the packed payload, then pads with the bytes as read up to a multiple of 4 from payload_start. Fixed sizes still go through read_exact_payload with kPayloadSizes[hook_type], and a size of 0 still reads nothing. Existing tests of AnimationHook::read pin that down. They should cover a short read giving Io, a 3-byte and a 5-byte ReplaceObject with their padding kept, and a zero-length payload. Those tests need to pass unchanged, and the build has to show no remaining reference to the removed declarations.